The menu editing operations (standard menu bar, listing items, reading submenu titles, creating items and separators, inserting) are free functions in the menu model header. Because of that, the menu builder needs a separate test-only entry point and a table of replaceable function objects to reach unusual layouts and failures. Menu editing should go through the application object, so a backend can refuse an operation and tests can reach those paths through the ordinary fake application.

Right now the menu model header declares standard_app_menu, list_items, submenu_title, new_menu_item, menu_separator and insert_menu_item as free functions in namespace shell. Several of them take an App&, which is why the header forward-declares App. The menu module wraps these in a MenuOperations struct of std::function members, plus build_with_for_testing, so tests can swap individual operations. The result is two build paths and a parallel indirection layer whose only job is testing. The backend has no way to refuse an operation.

My plan is to make these virtual methods on App. Each one keeps the signature it has now, minus the App& parameter, and App's default implementations use the shared model. Then I drop the free declarations, along with the `class App;` forward declaration, from this header. MenuItemKind, ListedItem and find_menu_item stay in this header. find_menu_item stays a free function because it only searches a submenu's own items and touches no platform. The header comment should now point to the App operations. I won't keep the free functions as thin wrappers, since two ways to call the same thing would bring back the ambiguity I'm removing.

MenuOperations and build_with_for_testing go away. The menu builder calls the App methods instead. FakeApp overrides all six operations. It gets a settable standard_menu, a set of unreadable_titles, fail_menu_operation taking an nth-call count, and a call counter. The tests should pin down three things: unusual layouts build without error, the first failing operation's error is returned as is, and the untouched standard submenus match app.standard_app_menu().